When a sound device's stream dies during a call (device unplugged, sound server gone) and cannot be reopened at once, the audio manager never hears about it. The user gets silent audio with no warning. The call layer should be told once per outage, and the state should clear when the device runs again.

Today the audio manager's implementation class has no notion of a lost sound device. The media library reopens the stream by itself and keeps trying, but nothing reaches the call side. The library will report the first failed reopen of an outage and the stream coming back, on its watchdog thread. The wrapper that owns the executor will turn those reports into commands, so the implementation class needs two overrides of the new interface methods, handleSoundDeviceLost and handleSoundDeviceBack. It also needs a member flag, deviceLossReported_, so each outage is reported only once even if reports repeat. Keeping the flag in the implementation rather than in the callback keeps all state on the executor thread.

On loss I check that call audio exists, is active and uses the named input or output device. If not, I only log at debug level. Otherwise, unless the flag is already set, I set the flag, log a warning and raise onAudioDeviceReselectFailed on the event queue. On back, I clear the flag only under the same device match. stopCallAudio must reset the flag so a later call starts clean. Tests should pin down that a lost report fires the event once across repeated reports and again after a back report. They should also check that an unrelated device is ignored and that stopping the call resets the flag.